Changing an air conditioner setting currently means passing the setting's name as a free-form string, such as "on" or "targetTemperature". A typo or an unknown name still compiles, and the cloud still gets the request, while the local state stays as it was. Settings should be picked from a fixed set that the compiler checks. Shared widgets should also live apart from the panel code.

Right now SensiboService::updateACState takes a QString property name. ClimateControls::change passes literals like "on", "mode" and "fanLevel" straight through to it. The service test even shows that "unknownThing" is accepted: the local state is unchanged, but a second state change reaches the cloud. I want to replace the string with an ACSetting enumeration covering Power, Mode, TargetTemperature, FanLevel, Swing, HorizontalSwing and Light. An unknown setting then can't be written at all. That is stronger than checking names at runtime, and it needs no runtime error path. The service probably maps each enumerator to its cloud property name in one place. The value stays an ACValue, so the wrong-type case keeps its meaning: it changes nothing locally but is still sent.

In this test, heightFollowsTheContent switches power off and on, so those calls become ACSetting::Power. At the same time, ElidedLabel and PanelStyle move from panel/ to ui/, along with the other reusable widgets, so the includes follow. The service test should drop the unknown-name call and expect exactly one state change, whose body is {"newValue":"25"}.